When a Form2 entry form closes, the logic that refreshes the shared Form6 browser lives inline in its closeEvent. It includes a deferred timer, a QPointer check on the MDI area and a swallowed exception. Other forms probably need the same close-time refresh. That refresh policy should live in one place beside the browser, with each form stating only whether its close came from a command.

Right now closeEvent in Form2 builds a local lambda that calls Form6::partage()->Rafraichir() and ignores any std::exception. When m_parCommande is set, it calls the lambda at once, so the browser refreshes before the entry form opened by "Suivant" and cannot take its focus. Otherwise it posts the lambda with QTimer::singleShot(0, qApp, ...). The lambda first captures a QPointer to Ecran::zoneMdi() and whether one existed. It then skips the refresh if the zone existed but is gone or its window is no longer visible. That is how it avoids reopening a browser behind a main window that is closing all its children.

None of that is specific to Form2, so I'm moving it into Form6 as two static entry points. One refreshes now and one refreshes after the close. The Form6 side must keep exactly the same guards: the exception swallowing, the check "dansZone and the zone is null or its window hidden", and the zero-delay timer on qApp. With those gone from here, QMdiArea, QPointer, QTimer and <exception> are no longer needed in this file. A test should pin down three things. A command close refreshes synchronously. A normal close refreshes on the next event loop pass. A close triggered while the main window is shutting down does not recreate the browser.